The UDP input's hand-back time-out now defaults to 2500 ms instead of never. The test that floods the UDP input and checks what reaches the UDP output needs to keep its old behaviour. Otherwise the player's own producers may take the display between floods and send stray frames to the output.

The test starts the player with Config.InputMode set to the UDP-Port mode, a UDP input port and no display server. The UDP output plug-in is given only Active, Port and Host. Until now that was enough, because LedInputSettings had TakeoverTimeoutMs = 0, meaning the input never handed the display back. With the default now at 2500, E1.31's source-loss time, a gap between the test's floods could probably let the timer run out. UdpInputHandedBack would then be set, and the player's producers would feed the output frames the test never sent.

I could make the test pace its floods faster, but that ties it to timing. It is more direct to pin QPZ/LedInput/TakeoverTimeoutMs to "0" in the settings map given to Start. That keeps "never hand back" explicit and leaves every existing assertion about output frames unchanged. A short comment explains why the key is there.